When list or a run on several devices records, each device's capture file is named by a separate rule from save --all's file names. Two serials such as "a/b" and "a_b" can end up with clashing or inconsistent capture names. Captures should take the same per-device names save --all gives, so every device gets its own distinct, predictable file.

Today saveNames does two jobs at once. It builds one base name per device, from the serial with characters outside [A-Za-z0-9._-] made "_", or from the last part of the path when there is no serial. It adds "-2", "-3"... on a case-insensitive clash, and then appends ".bin". captureNameFor in the recording code has its own rule instead: safeNamePart of the serial, or of the path when the serial is empty or shared by another device. That rule ignores serials that differ but become the same name once cleaned, such as "a/b" and "a_b", so both devices get the same capture file.

I'll move the naming and deduplication into deviceFileNames, which returns the bare names, and keep saveNames as that list with ".bin" added. captureNameFor then looks up the device's position in all by path and takes the name at that index. The header comments for both files need rewording. The list-recording test should use serials "a/b" and "a_b" and expect two separate captures.